When an exam file has a very long name, its report files cannot be created. The report name adds a time stamp and an ending to the exam's name, and the result goes past the file system's limit on name length. Reports for such exams should still be written, under a shortened name.

Today every report name is built by joining reportStem(examFiles()) directly with its ending. A final report gets "." plus the local time "%Y%m%d-%H%M%S" plus ".report". The temporary report gets ".temp.startedAt." plus the start stamp plus ".report". A free name may then add "-N", and the enciphered twin adds ".qm". Nothing limits the result to 255 bytes (kMaxFileNameBytes), so an exam whose name is already near the limit loses its reports.

I'll add fittedName to the file utilities. It cuts only the last part of the path, backs off so it never splits a UTF-8 character, and leaves room for a reserve. Every caller then goes through reportFileName, with a reserve of 8 bytes to cover "-1000" and ".qm". That way I don't patch each call site by hand. reportNamesCutShort measures against the longest ending, the temporary report's, so the run can tell the user that the names were shortened. Tests should cover a 255-byte name, a cut that lands inside a multibyte character, and a name that is short enough to stay whole.